After a remount, a VBR file whose exact size was learned in an earlier mount is reported with that size. But if its stored output is gone, the freshly transcoded stream does not put the ID3v1 tag at the reported end. A read at the reported end then hits a gap instead of "TAG". The size a stat reports and where the tag actually lands should agree, even when the only record of the size outlives the stats cache.

In `Transcoder::initialize`, `fix_tags_and_size` asks `stats_cache.get_size` for a known size and passes whatever it finds to `encoder.emit_tags`. When the stats cache has no entry, as after a remount, the encoder gets 0. The tail is then placed from its own estimate. Meanwhile stat apparently answers from other remembered sizes, `attr_cache` or the disk cache database via `find_size`. So the reported size and the tail position disagree.

I'll add a const `remembered_size()` on Transcoder that looks in `attr_cache` first and then the disk cache. It keys on `cache_key`, `*source_identity` and the fingerprint, returns 0 when there is no `source_identity` or no hit, and is declared privately in the header. `fix_tags_and_size` takes it as an extra parameter and uses it only when the stats cache misses, so a stats-cache hit still wins. I pass a value in rather than teaching the function about the attribute and disk caches, which keeps it free of Transcoder state. The test should mount with `--vbr` and a cache dir, read the whole file, unmount, and delete the stored outputs. After remounting it should check that the stat size is unchanged, that `pread` of the last 128 bytes at that size starts with "TAG", and that the full contents match the first read.